The seiran-report command is split between two entry points. Tests drive the older generic runner, so they miss the hyotei path and the combined help text. Every report, including hyotei, should be reached through the one dispatcher the real executable uses.

Today this helper builds the argument list with "seiran-report" in front and calls RunReportCommand, pulled in from ReportCommand.h. Meanwhile the hyotei source defines RunSeiranReport, IsHyoteiInvocation and HyoteiUsageText. RunSeiranReport sends hyotei invocations to RunHyoteiCommand and otherwise falls back to RunReportCommand, appending the hyotei usage when --help or -h is given. With these tests calling RunReportCommand directly, they never exercise that routing. I am moving the dispatcher out of the hyotei file into its own SeiranReport unit. Hyotei then only reports failures through a shared ReportCommandFailure and ReportUsageHint, and it loses its own help branch.

Here I only swap the include and the call. Behaviour for non-hyotei reports should stay the same, but it still needs a check that the exit status of 2 on errors and the "seiran-report: " error prefix still hold. The other test files need the same swap. The career test no longer calls AddCareerReports twice, which suggests registration now happens inside the dispatcher, so that should be confirmed. Tests should pin down that --help still lists the hyotei usage and that an error status comes back as before.